When a grid imports its settings from an XML parent and the settings are later reapplied with the no-argument importSettingsFromXML, it reads the caller's document. If that document has since been destroyed or edited, the grid misbehaves. The grid should keep and reapply what it actually imported.

Right now ZIVGridCore keeps a bare pugi::xml_node, settingsNode, that points at the matching ZIVGrid element in the caller's document. A node is only a handle into that document's memory. If the document goes out of scope, the stored node dangles. If the caller edits it, a later reapply picks up the edits instead of the values that were imported. hasXML also depends on that handle. The fix is to keep an owned pugi::xml_document in the grid. On a successful match I reset it, append a copy of the element, and have the parameterless import and hasXML read from document_element(). Copying the whole element is simpler than pulling out individual values. The columns and the sorter already take a node, so they can read straight from the copy.

The empty-check stays in place, so a grid that has never imported anything still does nothing. Resetting before the copy stops a second import from stacking elements. The header changes with this: the member type and hasXML. A test should import, edit the caller's document, and then let it be destroyed. After that, clearing a filter and reapplying should restore the original filter, keep hasXML true, and give the expected row count.